A game that records its journey loses that recording whenever it is saved and loaded again. This means a run can't be played back past a save, and a failing soak run can't be reproduced. The recording should travel inside the save file and come back on load. Every save should also mark a point in the journey, so replays stay faithful across saves.

Today kd_save_to_buf writes its chunks, patching each length, and returns true unless the writer went bad. kd_save_from_buf restores the game and runs sight_after_load. save_to_slot checks whether saving is allowed and then writes the file. None of these knows about the journey recording, so a loaded game starts with none. I'll keep the journey's format in its own module and have the save code hook in at three points. First, once the regular chunks are written and only if the writer is still good, ask the journey code to append its chunk, and treat a failure there as a bad write. Second, after loading, hand it the raw bytes so it can find its chunk and attach the recording to the game. Third, in save_to_slot, after the saving-is-off check and before the write, record a save point so the journey marks where the player saved.

The load hook doesn't report failure. A save with no journey chunk, such as one from a game that isn't recording, probably has to load exactly as before. The soak runner gains a way to keep a failing run as a journey file, and that relies on this module too. Tests should check three things. A round trip keeps the recording intact. A save without a journey chunk still loads. A failure while appending the chunk frees the buffer and returns false.